When the magnifier window opens, scripts listening for on_preopen and on_open hear from a lens that is not fully set up yet: its timer is not running and its first picture is not shown. The lens should be complete before those events fire, and they should come after on_load.

The pop-up page window's Activate probably makes the window and raises on_preopen and on_open in one step. The magnifier builds on that and then does its own work: it finds its panels, binds to the system view, raises on_load, starts its 100 ms timer and shows its first picture through ShowFirstPicture. So the opening events probably reach listeners before the lens exists in full, and before on_load. I'll split the base class's making of the window into a protected Create that shows the panels, sets the caption and zooms the window in. The magnifier's Activate then calls Create, finishes making itself, and only then raises on_preopen, asks the panels, raises on_open and lays the view out. I prefer this to a virtual hook inside the base Activate because the order stays visible in one place.

Activate returns 0 if the window cannot be made or a panel refuses. The header comments on Activate and ShowFirstPicture need to describe the new order. A test should listen for on_load, on_preopen and on_open from the lens and count its timers at each one: load with none, then preopen and open with one timer each.